On a software OpenGL rasteriser, batched layer drawing is slower than it should be. The batched shader picks each quad's image by branching over every texture slot, and a software rasteriser evaluates every branch for every fragment. This happens even when a draw uses only one image. Batched drawing should be able to use a program that makes no choice, so that such setups draw faster.

Right now, Build(error, bool batched) compiles either the single form or the batched form. The batched fragment head hard-codes uImages[8]. Its imageLinear and imageTexel switch over qSlot with eight cases, the last one a default. A GPU effectively runs only the taken branch. A software rasteriser runs all of them for every fragment, so a run with one image pays for eight samplings. The fix is to make the slot count a build parameter, batchedSlots, where 0 means the single form. The sampler declaration and the switch get generated for exactly that many slots. With one slot there is no switch at all.

The bool flag could be kept with a second "single-image" mode. A count is more general, though, and it lets CGlBatch limit how many images a run may collect. CGlBatch then builds two programs, one with one slot and one with kGlImageSlots. Each run picks a program by imageCount, and Flush tracks uTarget per program. compile has to accept a std::string head. A test should check that runs of one image and runs of several images produce the same pixels, and that the slot count clamps to 1..kGlImageSlots.